Vendarion only finds its data files when they sit in a "res" folder next to the executable. Once it is installed in the usual prefix layout, with the binary in bin and data in share/vendarion, it cannot find its resources. It should work both from a build tree and from a standard install. A missing folder should be reported clearly at start-up, and the window should show the program's icon and menu entry.

Right now Object::resourcePath() returns applicationDirPath() plus "/res/" without checking anything. In an installed layout, where data goes to ../share/vendarion relative to the binary, every file lookup quietly points at a folder that doesn't exist. I'll put the decision in a small free function, findResourceFolder(programDir), so it can be tested on its own. It prefers the beside-the-executable "res/" folder when that exists, because developers run from the build tree. Otherwise it uses the cleaned ../share/vendarion path if that is a directory. Failing both, it falls back to "res/", so the old behaviour and path shape are kept. Every result ends in a slash, because callers append file names.

resourcePath() is probably called often, so I log which layout was chosen only once, guarded by a static std::atomic<bool> exchange. If neither folder exists, the message names both candidates. Tests should cover four cases using temp directories: only res present, only share/vendarion present, both present (res wins), and neither (res returned). Elsewhere, main sets the desktop file name to "vendarion" and a window icon from the theme with built-in fallbacks, so the installed .desktop entry and icons line up. The install rules putting data under share/vendarion still need a look.